When several programs record the same network into one shared history database, each of them writes every change it sees. The history then lists the same change once per recorder. A change should be stored once, whoever records it first, and existing databases should keep working after the upgrade.

Today WriteRefresh inserts a row into changes for every TopologyChange it receives. Two recorders watching one network therefore both insert the change, each under its own refresh and time. A picture reopened from an older file can replay changes the history already holds, so the same thing happens there. I want each resource to carry what the history last said of it: the kind of its latest change and that change's time. A change is news only if it is later than that time and of a different kind. Checking that in one UPDATE … RETURNING lets the database decide atomically who gets to claim it. Reading the changes before inserting would leave a race between the check and the insert.

The schema needs a new migration. It adds last_kind and last_at to resources and backfills them from changes joined to refreshes. The latest row by r.at wins, with c.id breaking ties so the kind matches the last change actually recorded. Resources with no changes keep last_at NULL, which the claim treats as free. On PostgreSQL, two writers that claim resources in different orders could deadlock, so WriteRefresh locks the network row first. A test should pin down that a second recorder of the same network adds no duplicate rows.